The end-to-end sync test never checks how the server ends. A server that crashes, exits with an error, or emits a sanitizer report on shutdown would still pass. The test should confirm that a SIGTERM ends the server with a clean exit status of zero.

The end-to-end test starts a server, has two installations sync histories for taro and hanako, and checks the rows each side sees. After the last sync assertion it simply returns, so whatever the server does when it shuts down is never checked. Under the sanitizers, a leak or use-after-free that only appears during teardown would probably show up in the server's log or its exit status without failing anything. Appending the check to the existing scenario means the server has real state to tear down.

I ask the server to stop with SIGTERM through `server->stop`, which presumably returns the raw wait status. I then require `WIFEXITED(status) && WEXITSTATUS(status) == 0`. That rejects death by signal, including SIGTERM left unhandled, and it rejects any nonzero exit code a sanitizer might use. On failure I stream `server->log()`, so the report is visible. I still need to check that `stop` takes a signal and returns the status, and that the server handles SIGTERM by exiting normally.